Selection paths of a word and integer selections, and set-paths that poke into a block, are currently marked by reusing the intrinsic field (I_PICK) on ordinary K_PATH and K_SET_PATH nodes. The runner therefore checks that field on every path it executes. These forms should be told apart by node kind alone, so the generic path and set-path runners stay plain and dispatch picks the fast case directly.

Right now, building a path node always sets K_PATH and puts I_PICK in `intrinsic` when `integer_selections` holds for the path. The set-path builder keeps K_SET_PATH and sets I_PICK. Downstream, operand classification tests `K_PATH && intrinsic != I_NONE`, `exec_path` branches on `intrinsic` before falling back to `interp_eval_path`, and `exec_set_path` reads `in_place` from `intrinsic`. Overloading `intrinsic` for something that is not a call intrinsic is confusing, and it costs a test on every plain path. So I give the cases their own kinds, K_PATH_PICK and K_SET_PATH_POKE. I drop the `intrinsic` assignment and pick the kind from `integer_selections`.

Everything that matches K_PATH has to learn about K_PATH_PICK too. The operand classifier here moves to K_PATH_PICK. The runner's nulling of `value` for path operands needs the new kind added. The dispatcher needs `exec_path_pick`, which falls back to `exec_path` when the in-place read fails. The set-path runner becomes a template on `poke`. I still need to audit any other switch over kinds. Tests should cover reads of integer-pick paths, both in place and on fallback (a function met on the way, a non-block), and poke set-paths with and without a watched owner.